Two things in the dialog UI need to work and be pinned by tests. First, in a text edit box holding Shift-JIS (CP932) text, Left/Right and Delete must treat a double-byte character as one unit rather than splitting it into stray bytes, and typed text must go in at the caret. Second, a dialog must be movable by dragging its caption bar, and a drag must not push it off the picture. Without both, Japanese text gets corrupted and dialogs can be neither repositioned nor kept visible.

The existing tests in this area cover numeric entry with the up-down control, held to its range, and the dialog's Enter key and close box. Nothing checks how the edit's caret moves through multibyte text or whether the form responds to a drag. I need caret movement and deletion to step by whole CP932 characters, which means checking the lead byte rather than moving one byte at a time. Text input events also have to be inserted at the caret. For the form, a press on the caption bar has to start a drag, each move has to shift Left and Top by the pointer's offset, and the result has to be clamped to the picture. The exact code behind each behaviour still needs a look.

For the edit test I clear Accepts so letters are allowed and set the text to "a", then あ, then "b". Two Left presses from where SetText leaves the caret should put it between "a" and あ. That is probably the end of the text, which I need to confirm. Typing "X" there must give "aX" followed by あ and "b". Delete must then remove the whole of あ, Home must jump to the start, and a second Delete must remove "a". That leaves "Xb" with CaretPosition at 0. A byte-wise caret would leave half of あ behind and fail these checks.

For the drag test I centre the dialog, press at an offset inside CaptionBar, move 30 left and 20 down, release, and expect Left and Top to change by exactly those amounts. A second drag towards (-500, -500) must stop at 0 for both coordinates. That second drag covers the lower clamp; the opposite edge could get a similar check later.